The popup menu opens as its own top-level popup window. Because of that, screen readers and AT-SPI-based tests walking the main window's accessibility tree never find the open menu or its items. The menu should become part of the window it opens in, so its items can be discovered there. Standard menu behaviour must still hold: Escape or a click anywhere outside closes it without choosing anything, Tab stays inside the menu, and keyboard focus returns to whatever held it before. The menu must also stay inside the window when opened near the bottom-right corner.

Today PopupMenu is built with Qt::Popup, FramelessWindowHint and NoDropShadowWindowHint, and it has a translucent background. That makes it a separate top-level window. Qt's accessibility bridge reports it apart from the main window, so walking QAccessible::queryAccessibleInterface(&window) and its children never reaches the PopupMenu role or its MenuItem rows. For screen reader users the menu seems to vanish from the app. The fix is to make the menu a plain child widget of the window, without the window flags or the translucent background.

Dropping Qt::Popup loses what Qt did for free: grabbing input, closing on an outside click, and handing focus back. I have to rebuild each of these. For outside clicks, I plan a scrim: a child widget covering the whole window that takes presses and emits a signal that closes the menu. It needs Qt::NoFocus, and its accessible interface should report invisible, so it doesn't clutter the tree the test walks. The menu also filters its parent, closing on a resize or on a press that reaches the window directly. The menu must accept its own mouse presses, so a click on a disabled item or a rule doesn't bubble up and count as outside. Without a popup grab, Tab would move focus out. I'll override focusNextPrevChild to step through the items, but only while the menu is visible, so closing can still give focus back. focusOutEvent closes the menu when focus moves elsewhere in the window, but not for ActiveWindowFocusReason or PopupFocusReason. That way switching windows leaves it open, as the window itself stays.

Coordinates change too. A child's geometry() is relative to its parent, so the corner test has to compare the window's global rect against mapToGlobal(QPoint()) plus the menu's size. Whatever places the menu, including the clampMenuPosition caller, probably needs a look to make sure it maps into parent coordinates.

The tests should pin down the following. Place a QLineEdit in an active window and give it focus. Opening the menu moves focus to the menu. Tab keeps it there. Escape hides the menu and, after deferred deletes, focus is back on the field. Opening at (10,10) and clicking at (390,290) destroys the menu with nothing chosen. A recursive walk of the window's accessibility tree must yield exactly "menu", "First", "Second", with the separator omitted.